Saving a file through kq::ReplaceFile in a process that runs under a file-size limit (RLIMIT_FSIZE) currently lets the kernel end the whole process with SIGXFSZ once the write passes the limit. A library save should never take down its host. A save that would pass the limit should simply fail and report the failure. The old contents must stay intact, whether the save writes a new file or rewrites a hard-linked file in place. A later save that fits under the limit should still succeed.

Today a save that crosses RLIMIT_FSIZE goes straight to the kernel, which raises SIGXFSZ with its default action and ends the process. Another test in the project, about killed saves leaving at most one temporary file, depends on exactly that: it sets a 64-byte limit and expects SIGXFSZ. Once saves stop dying, that test has to end its child another way. The plan is to interpose on write and send SIGKILL at the first write to a ".kqtmp" temporary file, then expect SIGKILL.

I don't want to set SIGXFSZ to ignored for the whole process. That disposition belongs to the host, and changing it from a library is intrusive. Blocking the signal around the write makes the write return EFBIG, but the signal stays pending and fires when it is unblocked, so that alone isn't enough. The simplest route is probably to read the soft limit before writing and refuse a text that would not fit, with EFBIG, before any byte is written. This matters most for the in-place path used for files with more than one link. There a refused save must not have truncated the file first, so the check has to come before anything touches the old contents.

The test forks a child so the limit and any signal stay out of the runner. The child sets the limit to 100 bytes and then tries three saves: a 4096-byte save to a fresh path must fail, a 4096-byte save to a file hard-linked as "second" must fail, and a small "[small]\n" save must still succeed. The parent asserts the child was not signalled, checks it exited with 0, and confirms the linked file still reads "[old]\n".